The Python bindings for peak finding and noise-floor estimation quietly turn an out-of-memory condition into a plausible-looking answer. When the core library cannot allocate its internal working buffer, find_peaks_f32 hands back an empty list as if the spectrum had no peaks, and noise_floor_db returns 0 dB as if that were the measured floor. A caller cannot tell these apart from real results. Under memory exhaustion, both Python entry points should raise MemoryError instead. Ordinary results for valid input, including empty or very short arrays, should stay as they are.

Right now f_find_peaks_f32 allocates an output block of `room` peaks with PyMem_Malloc and checks it, then calls find_peaks_f32. That function does its own std::malloc of a candidate array of find_peaks_max(n) entries and returns 0 if that fails. f_noise_floor_db goes through the generic f32_reduce helper to noise_floor_db, which mallocs a copy to sort and returns 0.0 on failure. In both cases the binding sees a normal return value and has no way to distinguish "no peaks" or "floor of 0 dB" from "could not allocate". The core functions are noexcept and report through their return value, so that is where the information gets lost.

I don't want to change what the existing core functions return, because C callers may rely on them. So I'm adding `_into` variants in the core: find_peaks_f32_into takes a caller-supplied candidate block of find_peaks_max(n) entries, and noise_floor_db_into takes a scratch buffer of n floats. Neither allocates. The old functions become thin wrappers that malloc, call the `_into` form, and free. The binding then owns every allocation through PyMem_Malloc and can raise PyErr_NoMemory itself. This is simpler than adding an error out-parameter to the core API and keeps Python's allocator in charge of Python-side memory.

For peaks, I allocate one block of room + n_cand entries and pass pk as the output and pk + room as the candidates. I keep `room` capped at find_peaks_max(n), so the total is at most twice that. That also removes the old `room ? ... : 1` guard, because n_cand is n/2 + 1 and never zero. The early return for n < 3 or n_peaks == 0 sits inside the `_into` function, so short inputs still give an empty list. One thing to check is whether room + n_cand times sizeof can overflow for huge n. The input array already occupies about 4n bytes, so this is probably fine, but it is worth a look.

For the noise floor, the scratch size is n floats, with 1 byte when n is 0 so PyMem_Malloc never gets a zero size. noise_floor_db_into returns 0.0 for n == 0 before touching scratch. Because the reduce helper no longer fits both callers, I'm splitting f32_reduce into f32_arg, which only parses and converts the array into an ov_in. kaiser_enbw then calls its function and wraps the float directly. Its behaviour stays the same.

Tests should pin down several things. Ordinary results must be unchanged: peaks sorted descending and capped at n_peaks, an empty list for n < 3 or n_peaks = 0, and the median including the even-n mean and NaN-last ordering. noise_floor_db of an empty array must still give 0.0. If the suite can inject allocation failure in PyMem, both functions should raise MemoryError. The C-level wrappers should also be tested to confirm they still return the same values as before.